The overlay display-change test covers only one geometry change while the break overlay is showing. A second change after the first rebuild might go unhandled, and the test would still pass. It should prove that every display change is rebuilt on a later turn, not just the first.

Today the test shows the controller non-strictly and takes the second screen. It records the first overlay window and emits geometryChanged once. It then checks that the window is unchanged inside the notification and replaced after loop.runPending(). Last it checks lastShowWasStrict and hides. A single pass leaves a gap. If the deferred rebuild clears or keeps a "pending" marker, or drops its screen connection when it rebuilds, the second notification could be ignored or handled at once, and nothing here would catch it.

Rather than write a separate test, I will repeat the same sequence twice in a loop. Each pass takes its own "before" pointer from the current window. That way the second pass checks the window made by the first rebuild. The strictness check stays after the loop, so it covers the final rebuild. Whether the controller really handles a repeat correctly still needs a look in its code. If it does not, this test will show it.